The PLC cell-view test that checks the data view follows the grid cursor spins its own event loop with a hand-written timer until the row field updates. Other tests do the same kind of wait. That duplication should go, and a timeout should say what the view actually showed.

Today the test calls select(6, 3), starts a QElapsedTimer, and loops on QApplication::processEvents until RW1 reads "6" or 5000 ms pass. It then checks the text with a separate EXPECT_EQ. The same polling pattern probably lives in other test files, such as the keypad tests, which also include QElapsedTimer. So I want one shared waiting helper, WaitUntil from TestSupport.h, that takes a predicate and reports whether it became true. I expect its default timeout to be similar, but I still need to check what it uses.

I wrap it in EXPECT_TRUE and stream RW1's current text into the failure message, so a timeout still shows the row the view displayed. That keeps the diagnostic the old EXPECT_EQ gave. The QElapsedTimer include then goes, since nothing else here uses it. The column, block id and number checks stay as they are, running after the wait. What the test pins down does not change: the view follows the cursor without being driven by hand.